On the welcome card, the bereavement beneficiary rows print "Not provided" whenever a name, relationship or phone is empty. A member whose edit form saved an empty value gets a card claiming it was never given. These fields should print what is stored: blank when blank, and "Not provided" only when the caller passes that text.

Right now paintWelcomeCard runs beneficiaryName, beneficiaryRelationship and beneficiaryPhone through orNotProvided before handing them to blocks.detailRow. So an empty string turns into "Not provided". The edit form stores "" for a cleared field, so the card can't tell a cleared value from a missing one. The caller knows which case applies, and it can pass "Not provided" itself for a value the member never had. So I'll pass the three values straight through and leave the hardcoded payout row alone. I won't touch orNotProvided everywhere, because other rows may still rely on it. Anything that builds WelcomeCardInputs probably needs a look, to confirm it now supplies "Not provided" where that text is wanted. I'll also note the new contract on the struct.

In the fallback test, the "empty beneficiary phone" row should now print blank. I'll add empty-name and empty-relationship rows, plus a row where the phone is given as "Not provided" and prints unchanged. When a value is empty, the extracted line is just the label, so the comparison has to drop the trailing space in that case.